The hex colour reader trims punctuation and other non-letter, non-digit characters from both ends before reading the digits. It judges each UTF-16 unit on its own, so a letter outside the Basic Multilingual Plane, such as U+1D400, is stripped as if it were punctuation. Text like "#FE0000" followed by that letter then reads as a colour. Such text is malformed, so it should give the usual opaque red, just as a BMP letter at either end already does.

Right now colorFromPeltoHex walks the QString by QChar and drops leading and trailing units for which keepsAtEdge is false. keepsAtEdge asks isLetterOrNumber or isMark of a single QChar. A supplementary letter is stored as a surrogate pair, and neither half is a letter, so both halves count as edge junk and go away. The remaining six digits then parse fine, and a string that should be rejected becomes the colour 254,0,0. The digit loop has the same unit-based view, but it never sees the pair because the pair has already been trimmed.

I want the whole function to work on code points. The simplest way is to turn the text into UCS-4 once with toUcs4 and index that list in both the trimming loops and the digit loop. keepsAtEdge and hexDigit then take a char32_t and use the static QChar::isLetterOrNumber and QChar::isMark overloads, which accept full code points. I could instead detect surrogate pairs by hand at each end, but that repeats decoding logic in two places and still leaves the digit loop counting units. A lone surrogate is probably converted to a replacement character, which is not a letter, so it would still be trimmed; it is worth checking that. hexDigit only compares against ASCII ranges, so widening its type changes nothing for valid input. The test for malformed text should add the letter U+1D400 after the digits and before them, both expecting red. It also needs to build its strings with fromUtf8 instead of fromLatin1 so the letter arrives intact.